The order draft and the outbox each load their stored per-account document with the same copied steps: read the file, check the JSON root, version and account, and set it aside with a warning if it is refused. The two copies can drift apart. Both should share one load-or-set-aside path and one root check, and keep today's warnings and outcomes.

Right now OrderDraft::open reads the text for documentKind(account) from m_store and hands its UTF-8 bytes to OrderDraftDocument::read. On refusal it calls m_store.setAside(kind) and logs "order draft set aside:" with the reason. Outbox::open repeats the same sequence. Both document readers also repeat the JSON-object, version and account checks, and differ only in the version constant and the noun in "another account's …". I move the read, refuse and set-aside sequence into DocumentStore as a template that takes the parser as a callable. That lets each caller keep its own content type and reason text. I choose this over a virtual document interface because the parsers are free functions returning different optionals. The root check becomes a static helper that takes the document's name.

One edge case is easy to lose. A missing file and a refused file now both come back as nothing. I tell them apart by the reason: it stays empty when there is no file, and the store fills it with "unreadable" if the parser refuses without saying why. So I only log when the reason is non-empty. Tests should cover four things: a missing file stays silent and is not set aside; a wrong account or version is set aside with the same reason text as before; a valid draft still restores its lines and emits linesReset and changed; and a parser that gives no reason still gets one.